Several compiler and runtime test files each define their own copy of the C600 tile count as `constexpr std::uint16_t kTiles = 1472`. Some also carry their own copy of a topology accessor or of the tiny model's hidden width. These duplicates can drift away from the value the exchange layer actually uses. The tests should take the C600 tile count, and the shared fixtures, from one place, so that the schedules they build always match the real topology. Test behaviour and generated output should stay the same.

Today this SO400M emission test file declares its own file-local `kTiles = 1472` next to `kRows`, `kHidden` and `kIntermediate`. It uses that constant in six places. It sets `s.tiles` in the `sharded` helper, in the Attention test and in RowShardReblocking. It spreads shards over tiles with `(id * 53) % kTiles`. It sets `config.tiles` for attention. And it passes the count to `choose_gemm_row_block_for_shape` when picking the GEMM row block. The number is right for a C600, but it is a hand-copied literal. The exchange namespace already defines the tile count, so I want to use `exchange::kC600Tiles` directly.

The cause is plain duplication. The gemm integration test, the map head test and the encoder layer test each hold the same 1472 literal. The gemm integration test also builds its own `c600()` topology singleton, which duplicates the one in the lowering fixture. The map head and encoder layer tests each define a local `kHidden = 64` for the tiny model. I'll move all of these onto the shared definitions: `exchange::kC600Tiles`, `testing::c600` and `testing::kTinyHidden`. This file is the SO400M one, so its part of the sweep is dropping `kTiles` and adding `using exchange::kC600Tiles`.

I could keep `kTiles` as a local alias set to `kC600Tiles`, which would change fewer lines. I won't, because a second name for the same count is the drift I'm removing, and referring to the exchange constant makes the source obvious to a reader. The other constants, `kRows`, `kHidden` and `kIntermediate`, describe the SO400M model shape rather than the chip, so they stay local.

There is one naming hazard. This file has an anonymous-namespace helper called `gemm_spec(inner, columns, ...)`, and inside it calls `testing::gemm_spec(kRows, inner, ...)`. The file already has `using namespace testing`, so the two overloads sit uncomfortably close, and the shared fixture's surface may be growing. Either could make overload resolution ambiguous, or quietly pick the wrong one. I'll rename the local helper to `so400m_gemm_spec` and update every caller: QkvGemm, both MLP GEMMs, and the inner-block staging loop. The explicit `testing::gemm_spec` call inside stays as it is. The longer call lines get reflowed to fit the line width.

For edge cases, the only thing that could change generated output is if `kC600Tiles` were not 1472, or not a type that works with `std::uint16_t` arithmetic in `% kC600Tiles`. I should confirm its declared type and value in the exchange topology header. If it is wider than 16 bits, the existing `static_cast<std::uint16_t>` still narrows the tile index correctly. The modulo result is always below the tile count, so placements stay in range. The row block picked by `choose_gemm_row_block_for_shape` depends on the tile count, so any mismatch there would quietly change the GEMM layout. That is worth checking.

No new test is needed. The existing `expect_generated` comparisons for QKV GEMM, the MLP GEMMs, attention and the inner-block staging cases are exactly the guard: they should produce identical output once the constant comes from exchange. In the other files, `EXPECT_EQ(programs->size(), kC600Tiles)` ties the lowered program count to the shared constant. The map head and encoder layer tests still check the probe shape `{12, kTinyHidden}` and keep the rejection message that names hidden size 64. Together these pin down that nothing changed beyond where the numbers come from.